The views benchmarks each carry their own copy of the same setup code. That code builds the class registry, creates the shared root object, and adds a "ui" object holding the window shared data and a dynamic palette. Each benchmark also has its own helper that places a view at a rectangle and its own memcpy baseline loop. Because these copies are repeated, they can drift apart, and a change to registration, such as new UI creators, has to be made in several places. This bench should keep measuring the same things but take that setup and those helpers from one place shared by the views benchmarks.

Right now ui() builds everything lazily in a static initializer. It calls buildClassRegistry with the core, window, view and benchCreators tables, and aborts if that fails. Then it creates a root from baseDescriptor, makes it the shared root, and adds a "core:object" named "ui" with two children: "ui:window-shared-data" and "bench:dynamic-palette" named "palette". place() sets the area's totalRect and clipRect and then calls handleViewAreaUpdate. BM_ViewsWindowMemcpy copies a 1000×600×4-byte buffer there and back, with ClobberMemory after each copy. The fuzzer builds almost exactly the same tree, and CView's creator table keeps growing (frames, pictures, overlays), so these copies will keep getting out of step.

I will move the tree construction, place, and the copy loop into a shared views-bench support header. ui() becomes a one-line call that passes benchCreators(). That keeps the bench-specific palette creator local while the registry and tree building live in one place. place is brought in with a using-declaration, so the call sites stay unchanged. The memcpy benchmark keeps its byte count and its "pixels" rate counter, and only hands the loop to the helper. I could make the helper return the root instead of the "ui" object, as the fuzzer's version does, but the bench code parents views under "ui", so the helper should return that node. It also has to keep the one-time static behaviour, because repeated registry builds would probably fail.

The old file probably leaves some headers, such as cstring and vector, that are no longer used. They are harmless, but I'll check them. To test this, I'll confirm that ui() returns the same pointer on repeated calls, that a "palette" child exists under it, and that the benchmark numbers and counters match what they were before.